When the server shuts down, a request that is inside the rules store cannot be ended. A call waiting for another call to finish with the store's SQLite connection just waits. A statement blocked on another connection's lock keeps retrying until its five-second busy time-out runs out. So the drain limit passes and these requests are still stuck. I want a way to stop the rules store for an orderly end. After that, the running statement should end, calls waiting for the connection should fail at once with an interruption error, and later calls should fail the same way.

Today `with_lock` holds a plain `std::mutex` for the whole time `body` runs. It checks `poisoned` under that lock and sets it when the body throws something other than `Error`. A second caller sits in `lock_guard` and nothing can wake it. The connection's busy wait is SQLite's own `sqlite3_busy_timeout` of 5000 ms, and those sleeps cannot be cut short either. A blocked request therefore keeps its worker thread well past any drain limit.

I'll keep the mutex, but hold it only to read or change a few flags: `poisoned` and the new `in_use` and `stopped`. A condition variable, `released`, lets waiters sleep until the connection is free or the store is stopped. Once woken, a waiter fails with the poisoned message if a fault has poisoned the store. Otherwise it fails with `sqlite3_errstr(SQLITE_INTERRUPT)` if the store is stopped, and otherwise it takes the connection. A scoped `Release` object clears `in_use` on every path and turns a non-`Error` fault into poisoning. After a fault it wakes every waiter, since they must all fail now. After a normal release it wakes one, which is enough to hand the connection on.

`stop()` is `noexcept`. It sets `stopped` under the mutex, notifies all waiters, and then calls the connection's own stop. The running statement cannot be reached through the store's flags, so ending it falls to the connection. That is why the busy time-out moves to `Connection::set_busy_timeout`. It keeps SQLite's pattern of retry pauses, but the waits in between can be woken by the stop. A progress check also interrupts a statement whose step begins just after the stop, which a bare `sqlite3_interrupt` would miss. The move constructor and destructor become out-of-line, and move assignment is deleted, because SQLite's callbacks point into the connection's stop state.

Tests should pin down three things. A call queued behind a running one fails with the interruption text once `stop()` runs. A statement waiting on another connection's write lock ends well before the 5000 ms time-out. A non-`Error` fault still poisons the store and releases every waiter with the poisoned message. `RulesStoreTestAccess` moves into the shared test support header so those tests can run their own statements under the lock. The server's drain probably needs to call `stop()` when the limit passes; that wiring still needs a look.